The workspace fuzz target that opens scalar, tensor or DWI NRRD files and loads ROIs still reads through the separate reader program. Because of that, the fuzzer never exercises the real file reads. It should read each input directly in its own process, the way the reader program does, so crashes in the reading code are reached and reported.

Today this target calls Quiet, writes the split input, and then dispatches on the selector: Open Scalar, Open Tensor, Open DWI or Load ROIs. Those roads normally send the read off to the child reader program and take back only the result. Under the fuzzer, a crash in the actual parse probably happens in that separate program and never registers as a finding here. The reading roads now ask itk::ReadingProcess::IsContained and read in place when it is true, so the target must declare itself a reading process before it writes the split input. The call goes next to Quiet, through FuzzReading.h. I use a shared helper rather than toggling state by hand in each target, so all the targets stay alike. WorkspaceRoads.h and the raw-parameters target get the same call.

Edge cases: the DICOM probe behaves differently in a reading process. The child only checks headers there, and the real read follows once in-process. That path probably needs a look, although this target is NRRD and ROIs. A test should pin down two things. Each selector's read runs inside the fuzz process, and malformed inputs still surface as itk::ExceptionObject rather than a silent child failure.